When a file fails, the conversion code turns the reason into a finished sentence of the form "path: reason" at the moment of failure, so the reason's origin is lost. The run report then has to guess what happened by matching fragments of library and system wording and by peeling a path off the front. The properties view cuts the file name off by counting characters. A missing file has no reason at all and is worded separately. Failures and warnings should keep what went wrong and where the words came from, so they can be explained plainly and reliably.

Today `openInput` takes the display name and writes `result->error` as "name: reason". Its reasons come from `qt_error_string(errno)` for open, fstat, directories and pread, and from `ImageDecoder::fitsInMemory` writing straight into the error string. A fixed sentence covers an empty file, and the sniff verdict's refusal covers a file that is not a picture. `WorkerProcess::convert` does the same through its `failed` lambda, for a process that will not start, a worker that ends, a malformed answer, and the worker's own reason. Write failures are prefixed with the native output path, and each warning with the input name. An ENOENT sets `Missing` with no error, so the report has to make up "no such file" itself. `properties` recovers the bare reason with `mid(path.size() + 2)`, which is fragile.

The cause is that the error string is the only thing carried. Whoever reads it later cannot tell our own plain sentence from library jargon or an errno text. That is why the report keeps a substring table matching things like "Corrupt", "Permission denied" and "no decode delegate", skips anything starting with "damaged ", and checks for an absolute path before the first ": ". I want the result to carry a structured `Reason` with a kind and its text: the errno for system failures, the library's text marked as such, or our own words with a kind such as `NotAPicture`, `Damaged`, `TooLarge` or `Other`. The file name is composed only when a line is printed, by `FileResult::error()` and `warningLines()`.

I could keep strings and add a separate kind field beside them. But the worker's reasons already cross a process boundary, and a single value that carries kind and text together travels more cleanly. So `openInput` stops taking a name. `convert` sets `result.input` up front and routes every failure through `result.fail`. Failures that come from the worker dying or breaking the protocol go through a small `broke` helper as our own `Other` reason, since those words describe what the file did to the worker, not the picture. The worker's `outcome.reason` and warnings arrive as `Reason` values. I only run `clean` over their text, so their kind survives. The WorkerProtocol encoding of `Outcome` therefore has to change to match, and that still needs a look. A write failure uses the overload that names the output path rather than the input.

There are a few edge cases. When stopping, `failed` sets `Stopped` and leaves the reason empty, so `error()` yields an empty string, as before. `fitsInMemory` now fills a `Reason`, and its callers elsewhere change too. In `properties`, `Failed` returns `refused.reason.text` with no slicing. `Missing` returns `CannotOpen` with an empty string, which matches what happened before when `error` was empty. Other failures return the composed `error()`.

Other code moves with this. `convertBytes` and `convertFile` produce `Reason` values, with library exceptions, a distinct damaged-picture exception and out-of-memory each given their own kind. The run report chooses plain words by kind instead of by substring. `ImageConverter::report` stops building "no such file" itself and prints `warningLines()`.

Tests should pin down several things. A missing input yields `Missing` with the no-such-file reason. A directory or unreadable file yields `Unreadable` with a system reason, and `error()` is prefixed with the native input name. A file that sniffs as no picture is `NotAPicture`, and an empty file is `Failed` with our own wording. A write failure's `error()` names the output path. Warnings are prefixed with the input by `warningLines()` but stored unprefixed. `properties` returns an unprefixed reason for `Failed`. A stopped conversion reports no error text.